The formula fuzz harness checks only one kind of run: compiling a formula and evaluating it over all the day bars at once. A training session evaluates differently. It reveals bars one at a time and carries each evaluation on from the one before, sometimes first showing the newest bar with a changed close. Nothing checks that this incremental path gives exactly the bits a fresh whole evaluation gives. A stale cached value or a wrong range would show the user wrong indicator lines with no crash to flag it. The harness should catch any such divergence on arbitrary formulas.

Today the harness builds a world of day bars, compiles the parameter line and formula text into `ind`, evaluates it, and fails on crashes, runaway evaluation, or values that fall outside the series. It never steps an evaluation forward. The stepping path probably has its own bookkeeping: `KeepBars` decides what survives from the previous count, and `Calc` is then asked for the whole range again. None of that is exercised here. If a cached tail is not invalidated when the last bar's close changes, the harness says nothing, because the whole-evaluation check passes.

I want a differential check. I keep two copies of the compiled indicator. `stepped` goes on from its previous evaluation, and `whole` is evaluated from scratch at every count. I walk the count from `bars.size() - 12` up to the full size, so the last dozen bars are revealed one by one.

On alternate counts, which `pass` starts from `count % 2`, I first run a pass in which the newest bar's close is raised by 0.37. The next pass then restores the real bars, the way a session revises the bar it is showing. `stepped` is asked to keep `count - 1` bars and then recalculate, so the mutated pass and the restored pass both test that the last bar is recomputed.

A small binding lambda points each indicator at the `shown` copy and sets the bar count and calc range. It also calls `MakeRoom(count)`, so both copies see identical inputs. The `shown` copy is rebuilt from `bars` on every pass, which keeps the real series untouched for later steps. One thing needs care: `bars.size()` might be smaller than 12. In that case the count would start negative. I still need to look at how the world is sized and how `KeepBars` and `MakeRoom` treat a non-positive count, and guard the loop start if needed.

The comparison must be exact, because the promise is identical bits. First, the status after each step must match `whole.m_nLastStatus`. Then, for each of `m_aExps` and `m_aDrawExps`, I compare line by line: whether values are present, the kind, and `m_nFirst` and `m_nLast`. Numbers and series are compared with `memcmp` rather than `==`. That way NaNs compare equal to themselves, and negative and positive zero are still told apart. The series is compared only over its defined range, since slots outside it are not meaningful. Each kind of mismatch gets its own `Fail` message, so a finding points at status, lines, range, number, or values. I iterate up to the shorter of the two line arrays. If the arrays differed in length, that would itself be a bug, but both copies come from the same compiled `ind`, so they should match.

This needs `<cstring>` for `memcmp`. The header comment should also state the new promise that a stepped evaluation gives the very bits a whole one gives. If `CKlineLight` does not yet expose `KeepBars` or `MakeRoom` publicly, that needs checking in the class.